The options window ("Optionen") that the main window opens can end up behind the main window, and it is not held above it on every window system. It should always stay above the main window while it is open, as a dialog belonging to that window.

Today frmMain keeps the options window as a raw QWidget pointer. ShowOptions centres it, forces a native window with winId(), and sets its windowHandle's transient parent to ours. That is a one-off tie made at showing time on a separate top-level widget, and the window systems evidently do not honour it reliably. The steadier way is to make the options window a Qt child window of frmMain: reparenting keeps its window flags, so Qt itself sets the transient parent from the widget parent and keeps it set. The setter is then no longer inline. In ShowOptions the manual transient-parent lines and the QWindow include go.

Reparenting creates an ownership problem. The owner holds frmOptionen in a unique_ptr, and frmMain would now also delete it as its child. The owner has to destroy the options before the main window, so its member order needs to change. A raw pointer could then dangle, so m_options becomes a QPointer, and a null argument must not be reparented. A test should check that the open options window is a Qt::Dialog and that its transient parent is the main window's handle.